The poll-cycle test in the console tests checks timing too loosely. It measures from one "GN" to the next and accepts anything from about 0.3 s up to 3 s. A regression that makes the pause between polling cycles longer than the intended 0.3 s would still pass. The test should pin the pause after each cycle's last read to about 0.3 s, so that any drift is caught.

Right now pollCycleAndStop records only the times of the "GN" lines the simulator receives. For the first few cycles it asserts that the gap between consecutive "GN"s is at least 295 ms and under 3000 ms. That interval covers the whole cycle: "GN", "GFS" and "GRC" plus the pause. The upper bound therefore has to be loose, and it says almost nothing about the pause. The simulator answers at once, so the pause is really the time from a cycle's "GRC" to the next "GN". I'll record "GRC" arrival times in the same lineReceived lambda, into a second list next to gnTimes. For i from 1 to 3, I'll compare gnTimes[i] with grcTimes[i-1].

Because that gap should be almost exactly the 0.3 s pause, I can tighten the bound to 295 ms or more and under 400 ms. The lower slack allows for timer rounding, and the upper slack allows for scheduling jitter. The existing check that the line order is GN, GFS, GRC repeating, with 10 to 12 lines in total, guarantees that at least three "GRC" entries come before the fourth "GN", so the indexing stays in range. I'll add a short comment stating that the pause is the 0.3 s, not more. Nothing else in this test needs to change.